There are redundant overloads of the whole-file reader. One fills a plain std::vector<uint8_t>, and it duplicates the one that fills the platform's large-buffer vector type. Binary whole-file reads should go only through the large-buffer container, so that big buffers are handled the same way everywhere. The tests should exercise that path.

Right now read_whole_file has three overloads: std::vector<uint8_t>, std::string, and LargeVector<uint8_t>. All three forward to the same read_whole helper. The std::vector one adds nothing that the LargeVector one doesn't already do, and it lets binary callers pick a container that skips whatever LargeVector does for big allocations. I'm dropping its declaration and its definition, and keeping the string and LargeVector forms. I'd rather remove it than leave it as a thin wrapper, because a wrapper would keep tempting callers to use it. Any remaining callers that pass a std::vector<uint8_t> will now fail to compile. I still need to look through the project for them.

The WholeFileReads tests declare std::vector<uint8_t> buffers, so they switch to platform::LargeVector<uint8_t>. That keeps two behaviours pinned on the surviving overload. First, the limit is enforced before allocating, checked against a sparse 1<<40 file with a 1<<30 limit, and the refusal returns exactly the caller's too_large text. Second, a reused buffer holds exactly each file's bytes as sizes grow, shrink, and reach 1 and 0.